When a page finishes loading, the browser asks for the document's character set and records it. Today the question runs in the page's own script context, so a page's scripts can change what comes back and make the recorded charset wrong. The recorded charset should always reflect the actual document.

On loadFinished, CbrowsimPage runs "document.characterSet" with runJavaScript and stores the result in document->charset. It stores it only if the weak_ptr to the Document still locks and the loads counter matches the one captured at load time. That call runs in the page's main world, which the page's own scripts share. They can shadow or redefine characterSet on document or its prototype. Then the string we store is whatever the page chose to report, not the real encoding.

The fix is to use the runJavaScript overload that takes a world id and pass QWebEngineScript::ApplicationWorld. That world sees the same DOM but its own JavaScript globals, so the page's redefinitions never reach it. It needs the QWebEngineScript header. The stale-document guard and the weak_ptr capture stay as they are. A test should load a page that overrides document.characterSet with a bogus value and check that the recorded charset still matches the document's real encoding.